In the MQTT window, settings only take effect when the window closes. A user who changes the broker, topic prefix, interval or discovery option sees nothing happen until they dismiss the dialog. The same is true of the archive, web and barometer windows. Each change should apply as soon as it is made, provided the settings are valid at that moment, and closing should still hand over whatever valid settings remain. The interval combo box should also look like the other fields.

At present MqttWindow calls SettingsAccepted only on close, from done(), with settings that pass validation. Nothing watches the fields while the dialog is open, so edits sit unused. The sibling windows are moving to the same live behaviour at the same time. I will use the shared FollowUserChanges helper from platform/widgets/follow_changes.h rather than connecting each edit, combo and checkbox by hand. It registers one callback for the whole dialog, so fields added later get covered without extra wiring. The callback is a new TakeIfUsable, which runs ValidateMqttSettings on Settings() and forwards to SettingsAccepted only when the result is MqttProblem::None. Half-typed broker addresses or prefixes are then ignored until they become valid.

I register it before LoadSettings(DefaultMqttSettings()). The helper is meant to react to user changes only, so programmatic loading should not fire it. That is worth confirming, because the barometer window needs a filling_ guard for spin boxes that have focus. The combo gets ShowAsField instead of the raw stylesheet, as in the other windows. The header comment on SettingsAccepted needs updating to say it fires per change as well as on close. A test should check three things: editing a field with valid settings calls SettingsAccepted, an invalid edit does not, and LoadSettings alone does not.